Every prime context the NTT code uses is built inside the fixed 160-prime table, so there is no way to get a working context for any other prime. I want to set one up for a prime I choose, below 2^31, given a root of order 1024 as a plain value and storage I supply, for transforms up to a size I pick. This matters for testing the transforms on hand-picked primes and for reusing the same kernels elsewhere. The built-in table must come out exactly as it does today.

Right now the `Table` constructor builds each `PrimeCtx` inline. For each prime it calls `make_modp`, picks `max_logn` from `max_logn_of(i)`, and searches x = 2, 3, … for a psi whose 512th power is −1. It then fills the bit-reversed root and inverse-root tables from the shared `pool`, computes the ten `inv_n`/`inv_n_r` entries, and finally the Garner constants. Everything except the psi search and the Garner part depends only on the prime, psi and `max_logn`. None of it can be reached from outside the anonymous namespace.

I'll lift that per-prime part into a free function declared in the header. It takes the context, p, psi, `max_logn` and two caller-owned buffers of 2^max_logn entries each. It has to be defined outside the anonymous namespace so it matches the header declaration. The table keeps its psi search and its Garner code, and calls the function with pointers into `pool`, then advances `w` by 2·len as before. I take raw pointers rather than letting the function allocate. That keeps the table's single-pool layout intact and lets other callers decide where the roots live. I take psi rather than searching inside the function, because a caller may already have a specific root.

I pass psi in plain form, because Montgomery form is an internal detail a caller shouldn't need. The table's search produces psi in Montgomery form, so it converts with `m.mont(psi, 1)`. The function converts back with `to_mont`. That round trip should reproduce the same value, so the table's roots should not change. The function sets `garner` to 0 and `below` to nullptr. A standalone context has no neighbours to reconstruct against. The table still fills in its own Garner data afterwards.

Some edge cases. The root indices come from `reverse_bits(k, kDepth)`, so `max_logn` should not exceed `kDepth`. I'll document that rather than check it in a noexcept hot-setup path. The `inv_n` loop always fills all ten levels regardless of `max_logn`, as it does now. The function builds its own `Modp`, so the table's loop now keeps a local `Modp` only for the psi search and for converting psi to plain form. Other call sites that relied on the table's build order probably need no change, but the header comment has to state the buffer sizes and that Garner fields are left empty.

A test should pin down three things. First, the built-in table is unchanged: roots, iroots, `inv_n` and `inv_n_r` for a few indices should match values recorded from the current code. Second, a context built for a prime outside `kPrimes` works: roots[k]·iroots[k] is one in Montgomery form, and a forward-then-inverse transform returns the input. Third, such a context reports `garner` 0 and a null `below`.